The scanner D-Bus test sources have drifted from the project's formatting style. Several lines run past the column limit, and some lists pack several entries onto one line. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and buries real edits in reviews. I want these test files, including the introspection and logging tests, to match what the formatter produces. Test behaviour must not change: the same calls, the same expected member list in the same order, and the same log patterns.

Today the introspection test builds its Introspect call with the service name and object path on one line. It tests whether an XML element is a method or a signal in a single long condition. It also declares the expected member list as a dense block, with two to four strings per line. Further down, the logging test checks that the log directory exists, waits for the "ah doDissection path:" line, and matches that line against a regular expression. Each of these statements is longer than the width the formatter enforces. Nothing in them is wrong functionally. The problem is purely layout, and it shows up as churn whenever someone runs the formatter over the file.

The cause is that these tests were written by hand and never passed through the formatter. The sibling test files have the same drift: the guarded and unguarded call tables, the gdbus argument list, the scan-control and scan-cache helpers. So I am treating this as one formatting pass over the test sources rather than a targeted edit to a single file. I want all of them to end up at a fixed point of the formatter, so that running it again changes nothing.

I could put formatter-off markers around the expected list, or raise the column limit, and either would keep the compact tables. I prefer to accept the formatter's output. Markers spread and get forgotten. A wider limit would affect the whole project just to suit a few test literals. In this file the formatter's preferred layout for the expected QStringList is one entry per line, aligned after the opening brace. That layout is also easier to maintain: adding or reordering a D-Bus member then touches a single line, so the reason a later test change happened is obvious.

The real risk in a formatting-only change is silently altering string content, so I need to check a few spots. The regular expression is built from adjacent string literals. When it is re-wrapped, the literals must join into exactly the same pattern, with the split still falling after "\\[default\\] " and before the escaped quote. No characters may be gained or lost at the join. The expected member list is compared with QCOMPARE against members in introspection order. That comparison depends on order, so all 24 entries must stay in their original sequence, with no duplicates and none dropped. The same care applies in the other files. The long CREATE TABLE schema strings in the scan-cache test are split across literals, and each piece has to concatenate back to the identical SQL text, spacing included. The same goes for the "is not allowed to transfer sentinex inter" message.

Elsewhere, the re-wrapped condition and the lambda passed to waitFor keep their exact semantics. Only line breaks and indentation move. The chained .isDir() on the QFileInfo call moves onto its own continuation line, which is just a layout change.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still passes unchanged: introspection still reports the same members and the DoDissection annotation, the log regex still matches the EICAR detection line, and the guarded calls still produce exactly seven "invalid invoker!" lines plus one exit failure. I also need the formatter to report no further changes on these files. That second check is the one that actually guards against future drift.